Writing records through a fixed-width layout is slower than it should be on common numeric fields. Fields with six decimals (F w.6) take the general fixed-point path, not a path tuned for them the way one to three decimals are. Integer and fixed-point digit output also does more work than needed. Record writing should be faster for these fields, and the output should stay exactly as it is.

Today each plan of fixed width compiles to a plain vector of Layout::WriteStep, nested in Layout and forward-declared in the class header. The Kind enum has specialised Fixed1, Fixed2 and Fixed3 variants, and every other d falls to Fixed. I want a Fixed6 kind for Fw.6. I also want the writer to know how many data fields a plan has without counting steps each time. So I am moving the step type into layout_detail and wrapping the steps in a Layout::WritePlan that holds the steps and a fields count. The steps stay empty where the record's width varies (A alone), which means write_plans_ can hold one entry per plan, not only per fixed plan. The class header's forward declaration and the declaration of compile_write_plan have to change to match.

The digit writers already exist: put_digits and put_low_digits become templates over the unsigned type, because dividing a 32-bit value by a constant is cheaper. With that, put_int can use 32-bit magnitudes, and the fixed-text code is shared through put_fixed_text. Edge cases to pin down in tests are INT32_MIN in put_int, zero before the point when the field has no room, negative fractions, and overflow to stars. Tests should also check that a Fw.6 field writes the same text as the general Fixed path, and that fields counts the data fields only, not the literals.